When an invoice cannot be exported as an electronic invoice, for example because the seller SIREN is missing, a line has no price, or the totals no longer match the lines, the export raises the same generic error as a disk write failure. Callers such as the command-line export cannot tell "the invoice needs fixing, here is what to fill" apart from a real fault, so they cannot report it as a plain refusal. Separately, the unit-price text format (two to four decimals) is written twice, once in the Factur-X writer and once in the invoice reader command, and the copies could drift apart.

Today the Factur-X builder checks the invoice in `vatNumber`, `countryCode`, `vendeur`, `acheteur`, `lignes`, `totaux` and `valeurs`. Every failed check throws `platform::Error` with a French message that names the field to fill: the seller name, the SIREN and its nine digits, the VAT number, the buyer name, a line without an amount, no priced line, a bad VAT rate, totals out of step, no number, no date, an unknown currency or country, and no payment terms or due date while something is due. The exporter's header says it raises `platform::Error` for these cases. Any file it fails to write probably raises that same type, so a caller that catches the exception has nothing to tell the two apart.

I want a distinct type for "this invoice is refused, here is why". I'll declare `FactureRefusee` in the electronic-invoice header as a subclass of `platform::Error` that inherits its constructors. Code that already catches `platform::Error` keeps working. A caller that cares can catch the narrower type first. The other approach would be an error code or a flag on `platform::Error`, but that means touching the shared platform type for one module's needs. A subclass stays local to this module and is the natural way to do it in C++.

With that type in place, every validation throw in this file becomes `FactureRefusee` with the same message text, and the `using platform::Error` declaration is no longer needed here. The header comment on the XML builder and the one on `ExporterFactureElectronique` should say that refusals raise `FactureRefusee` and that write failures still raise `platform::Error`. In the command-line export I'll wrap the call and rethrow `FactureRefusee` as `CliRefusal` with its message. Nothing else in that command changes except that it includes the electronic-invoice header. Other callers, such as the dialogs, probably still catch `platform::Error`. They still need a look, but they will keep working because of the inheritance.

The second part is the price formatter. This file has a private `price` in the anonymous namespace: it formats to four decimals with a dot, then chops trailing zeros while more than two decimals remain, so 12.5000 becomes 12.50 and 0.3333 stays as it is. The read-invoice command has an identical copy. I'll move it out of the anonymous namespace as `PrixDecimal`, declare it in the header with a comment, use it for `ChargeAmount` in the line writer, and delete the copy in the command. The header now needs the Currency include, and the error include for the new class. The chop loop's bound is unchanged, so there is still a minimum of two decimals and no change in output. A price with no fractional part, such as 12, comes out as 12.00.

Edge cases are few because no message or condition changes. The one thing to keep exact is the throw inside `lignes` that uses `l.reference` for the line with no amount. It keeps its argument. The check in `valeurs` that there is no invoice, done before any field is read, also becomes a refusal. That fits, since the user is the one who should act on it.

Tests should pin down that each missing-field case throws `FactureRefusee` and not only a base `platform::Error`, and that catching `platform::Error` still catches it. They should also check that the CLI reports a refusal through `CliRefusal` with the same French text. For `PrixDecimal`, tests should cover "12.50" from 12.5, "0.3333", a whole number giving two decimals, and a value such as 1.2340 trimming to "1.234".